The tests for the `--jobs` option are hard to read and slower than they need to be. Each command line is spelled out word by word, one string literal per argument, so it is hard to see what a case runs or to add another. The bad-value test also runs the full list of bad values against all four commands, starting many processes, even though one parser reads `--jobs` for every command. I want command lines that read as a user would type them, and fewer runs, while still checking that each command refuses a bad value and that every kind of bad value is refused.

In this test file every case builds its arguments as a QStringList of separate QStringLiteral calls. Example paths come from example(), and the frame range comes from kFrames, which is "1-300". The list of bake-keys, export and curves commands fills many lines, and the formatter wraps each one unevenly. The eval invocation in TheDefaultWritesWhatOneJobWrites is hard to scan for the same reason. The arguments are short plain words, so a single line of text split on spaces could carry each case.

I'll add a small helper that takes a Latin-1 line, splits it on single spaces and rewrites two kinds of token. A word starting with "EX/" becomes the full path of the example named after the prefix, and the word "300" becomes kFrames. Every other word, including "OUT/..." paths, "--replace", "--hierarchy" and "1-10", passes through unchanged, so run() still handles the output folder however it does now. I considered a variadic builder or brace-initialised const char* lists. Both are shorter than today but still split a command into separate pieces, and a whole line can also go straight into SCOPED_TRACE, where today the trace needs a join. I match "300" as a whole token only and none of the lines uses it any other way. A real argument containing a space could not be written this way, but none of these commands needs one.

The bad-value test loops over four commands and seven values ("0", "-3", "x", "1.5", "", "257", "99999999999"), and each pair starts the binary. The value is read by one parser that every command calls. Running every value against every command therefore checks the same parser four times, and the only question per command is whether it passes `--jobs` through that parser at all. I'll keep the full value list for eval, the first command, and give the other three only "0". The skip compares the line pointer with commands[0], which holds because the loop walks that same array, and tests the first character against '0'. Among these values only "0" starts with '0'. The empty string starts with '\0', so it is skipped for the other commands, as intended. The empty value never goes through the line splitter, because it is handed to run() separately and still becomes a single space there.

Moving the commands into a named array is what lets me compare against the first entry. The args are now built inside the inner loop, after the skip, so skipped pairs cost nothing. The trace still names the command and the value.

Nothing outside this file has to follow. Other test helpers are being shared and tidied in the same pass, for example the eval CSV readers and an example loader that takes a name. This file only needs example() and kFrames, which it already has.

The tests should pin down the same things as before. Every bake-keys, export and curves line, and the default eval run, must write what one job writes. Every command must refuse `--jobs 0` with status 2, and eval must refuse every kind of bad value. If a command stopped routing `--jobs` through the shared parser, the "0" case for that command would still catch it.